The simulated SDK's scenario cannot describe the setting service today. Tests cannot say whether the service is offered at all or only starts late, and they cannot give starting values for the general, share and recording settings. They also cannot make calls fail from InitSDK onward, and they have no way to send the call log to a file. Because of this, end-to-end tests of the program's settings window cannot drive it through realistic states. These include a missing service, a missing context, preset values, a cloud-recording account and a refused call. Each of these needs to be set from the scenario file.

The scenario header holds the key and secret, accounts, meetings, delays and the network-ready flag, and nothing about settings. The setting service keeps its recording context in the same file as the dialog. That context only remembers a folder set by the program, and it answers most other queries as not simulated. So a scenario cannot shape what the settings window reads. A test that wants to check how the window shows a value or a missing context has nothing to set.

I am adding a Scenario.settings member. It holds an offer mode and three context structs, for general, share and recording. Their defaults match what a fresh SDK would report: a reminder on leave, the elapsed time shown, a green border, a frame-rate value of 7, and so on. The offer mode has three values. Offered means the service is always there. None means it never is. LateStart covers the case where the service is missing while nobody is signed in, and is also missing for the first request after a sign-in, which starts it. Each context also has its own offered flag, so one page can lack its context while the rest work. The share context goes further, with a flag for whether hardware screen share is offered at all. Ranged values carry their bounds in comments: window size 1 to 3, frame-rate value 1 to 7, capture mode 0 to 4. The reader checks them with ReadRanged, so a bad scenario fails at load time rather than as odd runtime behaviour.

For recording, an empty folder means none until the program sets one, and this keeps the current behaviour. The cloud URL defaults to the web domain plus /recording when the scenario gives none, and a separate has-URL flag records whether the scenario gave one. I am also adding failCalls. Each entry names a call, an error code and a count, where -1 means always, and they follow the same rules as SimFailCall but apply from InitSDK on. I am also adding callLogFile, which writes every logged call as one UTF-8 line so a test running the real exe can read what the program asked for.

Several other parts must change with this. The JSON reader must handle the new members, using CheckMembers so unknown names are rejected. The general, share and recording contexts move into files of their own and read these values. The service must also honour the offer mode. Tests should pin down the late start before and after sign-in, each context being absent, the range errors, and the values that the settings pages show.